The rules that define a shape font are written out separately in several places: the command-line tool, the stroke-font converter, the editor's font setup, the grid-size menu and the shape file itself. These rules cover which grid sizes are allowed, how a grid's height splits above and below the baseline, when a font has descent, and how single-byte and GBK codes map to Unicode. The copies already differ in small ways, such as whether direction counts for descent. Drafted, imported and edited fonts should all follow the same rules, so the tool and the editor cannot drift apart.

In this file, `gridNamed` checks the grid by hand. It rejects a side below 12, above 120 or not a multiple of 12, and it rejects text that does not round-trip through `std::to_string`. `readFont` builds its import setup inline from `likelyKind` and the grid option. `draft` works out the above and below heights itself: two thirds and one third for ASCII, and everything above for the other kinds. It also maps codes to Unicode with its own `code < 0x80` branch. The converter, `FontSetup::setAscii`, `GShpFile::setGridIndex` and the grid menu each carry their own version of the same arithmetic. `setAscii` also looks at direction, which `draft` ignores.

I am moving these rules into one shared header, `font_rules.h`. In this file, `gridIndexOf(side) < 0` becomes the validity test. The round-trip text check stays, so padded or signed input is still refused. Input that `atoi` cannot parse gives 0, and `gridIndexOf` has to reject that. The error message stays the same. `draft` takes its `DraftGrid` from `splitHeight(gridSide, hasDescent(kind, 0))`, so it matches the editor and the converter for a normal-direction font. Import starts from `proposedSetup(strokes)`, which suggests the likely kind on a grid of 48, and then applies `--kind` and the chosen grid on top. That way the default comes from the same place the editor uses.

The ASCII special case goes away. The draft requests use `unicodeOfGbk(code)` and `isDoubleByte(code)`. The converter and the compiled-number code drop their `< 0x80` branches as well. This only works if `unicodeOfGbk` and `gbkOfUnicode` handle codes below 0x80 as identity, so I need to check that in the GBK tables. If they do not, the letters and digits in drafted fonts break. `fontNameOf` comes out of this file so the naming rule can sit with the others. Its callers here must still find it through the new include.

The simpler option would be to leave every call site alone and only put a named constant on 12. I don't take it, because the differences are in the logic and not just the numbers. The descent decision depends on kind, on direction, or on the current below value, depending on the caller. Only a function that takes those inputs can make them agree.

Tests should cover these points. `gridNamed` accepts each multiple of 12 from 12 to 120 and rejects 0, 13, 132 and "048". A drafted ASCII font and a drafted bigfont get the same above and below values that `shapeFontOf` and `setAscii` produce for the same grid. An import with no options follows `proposedSetup`, and an import with `--kind` or a grid option overrides it. Code 0x41 drafts as 'A' and is not double-byte, and a GBK code drafts as its Unicode character.